A retrieval can search the caller's memory list several times, and each search today goes back to the vector store's hybrid search and re-reads every record from the Python list. On large memory lists this repeated conversion is wasted work on every retrieval. When our own vector store is in use as it is, the list should be read once per retrieval and reused by every search in it. Results and errors must stay exactly as they are now: a malformed record should still fail only the searches that actually read it, at the point they reach it. Other stores keep being called as before.

Right now the retriever's search step calls `hybrid_search` on the embedbank with the agent id, query, memory list, top_k and the configured weights, once per search. Inside our native store, the semantic pass takes the raw Python list and works out each record's id and text (lossless_restatement, else content) on every call. The keyword side likewise reads text, keywords, persons and topic per search. A retrieval that runs several queries therefore converts the same list several times, and that is the cost I want to remove.

My plan is a per-retrieval memory set in the embedbank header. It holds one `MemoryText` per record for the semantic pass and one lower-cased `KeywordFields` per record for the keyword pass. The retriever builds it lazily, only when the store is our `LocalEmbedbank` unmodified. Any other store, or a subclass overriding `hybrid_search`, still goes through the Python method, because I cannot assume its behaviour. The hard part is error timing. Today a record that cannot be read raises only in a pass that reaches it, so I keep a separate `exception_ptr` for each pass. The new `rank_semantic` overload and `keyword_pass` rethrow their own error only when they would have read the records. A query without words returns nothing from `keyword_pass` before touching `keyword_error`, matching the current behaviour where such a query never reads the records.

To avoid doing all the keyword work up front, a record's keywords, persons and topic are read only when its text holds a word of the query. A `complete` flag marks records whose fields were read. A later query in the same retrieval has to complete the set for its own words first. As a guard against misuse, `keyword_pass` throws a logic_error if it meets a matching record that is still incomplete. The set also has to be rebuilt if `auto_embed` changes between searches. `importance_factor` defaults to 1.5, which is 1 plus an importance of 0.5.

The hybrid merge needs a candidate count per pass, min(3 * top_k, n). The clamped top_k can be huge or negative, so `hybrid_candidates` must not overflow. Beyond plus or minus n every cut keeps all or none, so the value can saturate there. The semantic pass code and its query scorer move out of the edge binding into a shared search header so the retriever can use them too. Tests should check four things: native and Python paths give identical hits; a bad record raises in the same pass and at the same moment as before; a wordless query raises nothing; and `hybrid_candidates` behaves at extreme top_k.